Checking a downloaded installer's MD5 is slow for large files. Today the file is read and hashed in strict turns, one block after the other, so the disk sits idle while a block is hashed and the hash sits idle while the next block is read. Verifying the file should take little more than reading it. The checksum must stay exactly what md5sum gives, including for files around the block sizes. When the checksum cannot be made, it should come back empty instead of failing.

ComputeChecksum opens the file with an ifstream, reads 8192-byte blocks into a buffer, and writes each block into a Poco DigestOutputStream over an MD5Engine. The loop digests the short last block before it checks the eof and fail flags, so the whole file is covered. It then flushes and returns digestToHex. Reading and hashing run one after the other on a single thread, so the time is the sum of the two.

The downloader needs a digest that hashes bytes as they are written and works off a background thread. I am building that as FileDigest, and I want ComputeChecksum to use it too, so the MD5 code lives in one place. I open it with start 0, since every byte of the file is handed to it through Written rather than read by it first, and with Overflow::kWait, so a fast reader blocks instead of losing bytes when the hashing thread falls behind. The read loop moves to FileDigest::kBlockSize and hands each gcount to Written. It stops on a zero count, and Finish returns the hex. FileDigest can throw, for example when its thread cannot start, so everything goes inside a try block that returns an empty string, the same as for a missing file. The old kBlockSize constant and the Poco includes go away. Publish and the test helpers move to the shared Md5 helper.

The tests must still match md5sum at the old 8192 boundaries. They also need FileDigest::kBlockSize exactly, plus one byte, and several blocks with a short tail, since those are the handoffs to the digest thread. The benchmark should compare against md5sum to show the overlap pays off.